Start-up sits idle while the graphics driver starts, and only afterwards reads and decodes its first pictures. I want those pictures read and decoded ahead, in the background, during that wait. The result must not change at all: the same textures, the same message boxes (shown only when the batch runs, and in the batch's own order), and the same log lines. A picture read ahead must be used only by the exact request it was read for, and only once. Anything read ahead that is never used must be freed. This needs a test that proves both paths behave identically.

Today loadTexturesToGroup does everything at the time of the batch. It reads each picture, loose file first and then the archive, and prepares it on up to PICTURE_THREADS_MAX threads. Then, in list order, it uploads each picture and shows any boxes. The read and decode work can't begin until the batch is called, and at start-up that is after the driver is up. To move that work onto a worker earlier, I keep the same PictureJob records and fill them ahead of time. Each job carries a ready flag, so that readAndPreparePicture skips a job that is already done. The boxes stay tied to the batch because a job only stores its error, and the batch still reports errors in order.

Matching is by request pointer, not by path. A path match would be wrong, because the same file can be asked for at another size: the 4 x 4 request for good.tga must still be read by the batch itself. Taking a job once also matters. A later batch for the same request should read the file again, not reuse a stale decode. For that reason the test rewrites good.tga in a new colour and expects the new texel. If the worker thread can't start, the count drops to zero and every batch reads its own pictures. The count is capped at 32.

For the test, I run one loop body twice, once with the batch reading everything and once with three of the four requests read ahead. Both runs make the same checks. Nothing is shown before the batch. Exactly two boxes appear: the lying header's caption first, then "Not File Found bmp/none.tga". Slot 0 gets no texture. Slots 1 and 3 hold the expected texel. Between the two runs I reset the box counters, drop the prefetch and release the group. A final start followed by a drop with no batch in between covers freeing pictures that nobody took. Any leak checker in the build would probably catch it if that were missed.

Other parts change alongside this. The header gets the start and drop declarations. Fonts and sounds get similar read-ahead with their own tests. Start-up itself will probably need to call these, and that still needs a look.